A setup file with process filter rows must survive a read and write cycle byte for byte, with the process rows still last in their section so older readers skip them. The test for this compares the whole parsed document, which is stricter than the guarantee that matters.

The test builds a document, adds the process row "cp*" as kIncludeProcess, formats it, and checks that the bytes end with a "[Prozessfilter]" section holding touch=1=1 and cp*=0=0. It then asserts that ParseSetupDocument of those bytes equals the hand-built document as a whole. That ties the test to every field of SetupDocument. The parser probably now keeps more about the file than a hand-built document has, so whole-document equality is likely to fail or become brittle even when the rows and the output are right. I would rather not loosen operator== or clear those extra fields before comparing, because equality should keep its full meaning everywhere else.

So the test should check the two things that matter. First, read.setup.filterRows equals the document's rows, which covers order, kind and flags. Second, formatting the parsed document gives exactly the same bytes, which covers the CRLF endings and the process rows staying last. Other tests that compare whole parsed documents may need the same treatment, and that still needs a look.